The per-thread text layout cache only lets entries go once it passes its size limit. Layouts for text that is no longer drawn, such as the labels of a call panel that has closed, stay in memory until enough other text pushes them out. Layouts left unused for about a minute should be released. Text drawn again within that time should still reuse its layout.

Today `LayoutCache::find` keeps a most-recent-first list plus a hash index. It evicts only one entry, the tail, when a new insert takes the size past `kMostEntries` (1,024). Nothing records when an entry was last used, so a panel's strings can sit in the cache for a long time after the panel is gone. I'll store a `used` timestamp on each entry from the shared drawing-cache clock (`detail::drawingCacheNow`) and refresh it on every hit. On insert, I'll drop from the back while the list is over capacity or the oldest entry is older than `kDrawingCacheUnusedFor`. Because hits move an entry to the front and stamp it, the tail is always the least recently used, so popping from the back stays correct. No sweep and no timer are needed.

Long texts are still returned without being kept, so they never trigger eviction. Expiry only happens on an insert, not on a lookup. That is acceptable and keeps hits cheap. I'll move the removal into a `dropOldest` helper and add a per-thread size accessor for tests and the bench. The test uses a manual clock on the main run loop. It checks that a layout reused at 40 s is the same object. At 70 s a new insert drops the one unused since 0 but keeps the refreshed one, so the kept count stays the same.